A document can be loaded from a file or from bytes in memory. The two are meant to give the same result for the same bytes, but the tests treat them separately. The byte loader is only checked by a short list of its own. The thorough tables for code-page text and for documents that must not load run only through files. So a difference between the two ways could go unnoticed. I want every one of those cases checked both ways, including a document with a control character, which now is only tried as bytes.

The file loader, CXmlDocument::Load, now does two different things. If AfxReadAnsiDocument gives back the file's text, it converts that text to a BSTR and calls loadXML itself. Otherwise it hands the path to the parser's own load. LoadXml is a separate entry point for bytes. In practice the file path reimplements what LoadXml should do, and nothing forces the two to agree. I want the readable-file branch to simply return LoadXml of the bytes it read. The path-based load with FinishLoad stays only for files that branch does not take. Then "a file of these bytes" and "these bytes" share one code path.

The tests should state that equivalence directly rather than rely on it. Today TextArrivesInTheAnsiCodePage and DocumentsThatDoNotLoad go through the fixture's Load helper, which writes the bytes to a file in the temporary folder and loads it. BytesLoadAsAFileOfThoseBytes keeps its own small table for LoadXml: UTF-8, undeclared non-UTF-8, declared ISO-8859-1, not well-formed, a DOCTYPE, a control character and empty input. That duplicates cases the big tables already have, with weaker checks. It compares Text() against a char pointer instead of comparing the Bytes() exactly.

So I will give the fixture two loaders with the same signature. One writes a file, one calls document.LoadXml. They go in a small static table of member-function pointers with a label each. Each of the two big tests then loops over both loaders around its existing case loop. The SCOPED_TRACE names the case and "from a file" or "from bytes", so a failure says which way broke. I considered gtest's value-parameterized tests. But the case tables live inside each test body, and moving to TEST_P would mean restructuring the fixture for no real gain. A plain outer loop keeps the tables where they are.

With both tables covering bytes, the separate bytes test can go. I have to make sure nothing it covered is lost. The control character case appears only there, so it moves into DocumentsThatDoNotLoad. The UTF-8, undeclared and declared cases should match entries already in the text table. I still need to check that "not well-formed", "a DOCTYPE" and "empty" have counterparts in the failure table, and add any that are missing.

Edge cases matter in the failure test. Before each bad document it loads "<ok/>" with the same loader and asserts that succeeds. It then expects the bad load to fail and DocumentElement to be empty. That now pins down that LoadXml also clears a previously loaded document on failure, not just the file path. The stderr capture wraps both loops, so it also requires that byte loading reports nothing on failure. The missing-file check stays outside the loops, since it only makes sense for files.

The UTF-16 case with a byte order mark is an interesting one to run as bytes. It exercises whatever encoding detection LoadXml does on raw input, which the file path now depends on too. The nested-too-deep document also has to fail the same way both ways. If any case passes one way and fails the other, that is exactly the divergence this change is meant to expose.